Primitives now decide at creation how many threads their work is worth, and small work stays on one thread. The ARM PP tests use small shapes, so their multi-threaded cases would quietly run single-threaded and no longer cover the threaded code paths. The four-thread tests need to keep splitting their small work across the threads they request. After each test, the process must be left as it was.

The fixture ArmPPFourThreadTest currently raises the process's parallel maximum from its default of 2 for the test and restores it afterwards. That used to be enough to get threaded execution. Now ThreadsForShares returns 1 unless the work comes to at least twice the minimum share: kMinBytesPerThread (512 KiB) for memory-bound work and kMinOperationsPerThread (2 Mi operations) for compute-bound work. It also caps the thread count at the number of whole shares. The tests' shapes are far below that, so kernels and the LSTM GEMMs would be created with one thread. The library provides SetSplitAnyWork and SplitsAnyWork as a process-wide override for exactly this purpose.

I'll add a small RAII guard. It saves SplitsAnyWork() when constructed, sets the flag to true, and restores the saved value in its destructor. It is non-copyable so the restore can't happen twice. I'll make it a member of the fixture so that it covers construction through teardown and stays paired with the existing thread-maximum save and restore. I prefer this to raising the test shapes, which would slow the tests down, and to calling set and reset in SetUp and TearDown. Restoring the saved value, rather than forcing false, keeps nesting correct. A test should check that a threaded case really takes the multi-thread path, and that the flag is back to its earlier value after the fixture is destroyed.